The progress window's bar currently paints through a custom caching layer. It keeps copies of earlier screen pixels and puts them back when the bar returns to a state it has shown before. This layer reads the window's backing store directly. It only works when that store is a plain image with a device pixel ratio of 1.0, and it has to work around how the bar decides when to repaint. It is fragile, platform-dependent and hard to trust. The bar should go back to being an ordinary progress bar that Qt paints in full every time, with normal styling and repaint behaviour.

Right now the window builds its bar as a CachedProgressBar, a QProgressBar subclass. In paintEvent it builds a string key from value, range, text, text visibility, orientation, alignment, hover, focus, active-window and enabled state. If the painter is drawing straight into the window's backing store and a stored QImage exists for that key, it blits the stored image with CompositionMode_Source and returns without running the style sheet paint. Otherwise it paints normally. When the event region covers the whole bar, it copies the bar's area out of the backing store into a QHash. The cache is cleared on style, palette, font, enabled, language, locale and layout-direction changes, and on resize.

The trouble is how much this depends on things outside the widget. screenImage only returns something when the paint engine's device is the backing store's device, that device is a QInternal::Image, the transform is a whole-pixel translation, and the image's devicePixelRatio is exactly 1.0. On scaled screens, or on platforms whose backing store is not an image, the cache silently does nothing. So it adds complexity without a dependable gain. It also has to outguess QProgressBar. Because a blitted frame never runs the base paintEvent, the bar's own record of what it last painted goes stale. That is why there is a valueChanged handler that forces a synchronous repaint() when the new value equals m_iDrawn but not m_iShown. That kind of bookkeeping against another class's private repaint logic is easy to get wrong. And the key has to list every input that affects the look. Anything it misses, such as a style sheet pseudo-state it does not cover, would bring back wrong pixels.

I considered hardening the cache instead: handling device pixel ratios, adding more fields to the key, checking the format more strictly. But each fix makes it more tied to backing-store internals. The benefit, skipping a style-sheet paint for a bar that repaints a few times per channel, is small. The cleaner choice is to construct a plain QProgressBar and let Qt own painting and its repaint heuristics. The window still sets the fixed width of 400, visible text and the 0 to 100 range on it as before, so its setup is unchanged.

With the class gone, the includes it alone needed can go too: QBackingStore, QHash, QImage, QPaintEngine and QPaintEvent. QPainter stays, since other code in the file probably still uses it. The valueChanged lambda goes with the class. Ordinary QProgressBar value updates take its place, so I need to confirm that every step reported through AddMessage still shows up on screen without the forced repaint.

On the test side, RepeatedStepsShowTheBarWithTheSamePixelsUntilItsStyleChanges exists only to prove pixel identity across channels and style changes via the cache. Its barOnScreen helper reads the backing store the same way. Both should go, along with the QBackingStore, QImage and iterator includes the test file used only for them. StepsAloneRepaintOnlyTheBarAlsoFramesApart counts paints on the bar and the wait label with event filters, and it should still hold for a plain bar. I want to rerun it to make sure the paint counts still behave as it expects now that nothing short-circuits paintEvent.

What the remaining tests should pin down is behaviour, not pixels. The bar's value follows each reported step, a step repaints only the bar and not the whole window, and a style sheet change on the bar still takes effect. Nothing should assert exact screen contents, because that ties tests to the platform's backing store.